Three test programs each carry their own copy of the quadratic LCS table that decides whether a produced diff is a shortest edit script. These copies have drifted apart in name and layout. There should be one shared reference computation, so every checker judges "shortest" the same way.

Today this unit test file defines shortest_script_length, a plain O(N·M) LCS table that returns N + M - 2·LCS. The fuzz target has the same code under the name edit_distance. The other test driver has lcs_distance, which keeps two rolling rows instead of the full table. All three compute the same quantity, so a fix or a change of meaning in one could silently leave the others behind. The shared diff-check header already supplies diff_check_lines to every checker, so it is the natural home for one inline shortest_script_length beside it. That header then needs <algorithm> for std::max.

I keep the full-table form rather than the two-row one. Memory is not a concern here, because every caller only runs it under its own small-input guard: kMaxTableCells in the fuzzer and a 40000 bound on the product of the two line counts in the driver. In this file I delete the local definition, and its existing call sites should then resolve to the header's kelvo::shortest_script_length. I still need to check whether those calls are qualified or rely on a using-declaration. The other two checkers switch to the shared version with their guards unchanged. Behaviour should not change. The existing randomized comparisons still exercise it, including empty inputs, where the result is just N + M.